When the compare window opens, it is not placed in relation to the main window. It can open far from the window that opened it, and it may not sit fully inside the screen's usable area. It should open centred on the main window, moved only as much as needed to keep its whole frame, title bar included, inside the screen's available area.

Right now open_compare builds the CompareWindow, connects it to trace_applied and to the formula combo, and then shows it. Nothing sizes or moves the new window, so the window manager decides where it goes. I will write a helper next to available_room. It takes the screen of the main window and grows the new window to its size hint, capped by the room on that screen. It then centres the window on the main window's frame centre and clamps the position inside the available area. The frame allowance is the difference between the area and the room, so the title bar stays on screen. I only want to place the window when it is first created, inside the branch that builds it. A window that is already open should keep whatever position the user gave it. If the main window has no screen, the helper does nothing.

The test has two rows: the main window at the top left and at (500, 400). For each row it checks that the compare window's frameGeometry lies inside availableGeometry. It also checks that the window's centre is no further from the main window's centre than the clamping can force, with one pixel of slack for rounding.